When no spelling dictionary can be found, the application quietly runs without spell checking. Users get no sign of this and may think their résumé has been checked when it has not. The main window should tell them, in the status bar, that spell check is off because no dictionary was found. The note should stay put rather than being wiped by passing menu hints. When a dictionary is present, no note should appear. A test should cover both cases.

The main frame's CreateStatusBar currently just names the status bar and ties its visibility to the View > Status Bar toggle. Nothing there looks at CSpelling, so a missing dictionary goes unnoticed. A message shown with showMessage would be the obvious route. But status tips from hovered actions overwrite the temporary message, so the warning would vanish the first time the user moves over a menu. That is why I use a permanent widget instead. CreateStatusBar will check CSpelling::Instance().IsAvailable(). When no dictionary is available it adds a QLabel carrying LoadText(EText::SpellCheckOff) and gives it the object name "spellCheckOffNote" so tests can find it. The string and its enum entry are new, and so is the Spelling include in the frame.

The check runs once, while the frame is being built. If a dictionary is installed later, the note would probably not update. That is acceptable for now, since the dictionary is set up at startup.

The test in TestMainFrame is data-driven with two rows, "no dictionary" and "a dictionary". Each row installs either nullptr or a CFakeSpellDictionary with an empty word list through CSpelling::Install, then builds a frame with MakeFrame. It asserts the label exists exactly when there is no dictionary, and when it exists, that its text matches LoadText(EText::SpellCheckOff). CSpelling is process-wide state, so the test resets it with Install(nullptr) at the end to keep the other tests unaffected. For that the test file needs the fake dictionary header, Spelling.h, QLabel and QStatusBar.